After dividing P by the binomial with µ, the program prints its results but gives the web page nothing to draw. The page should be able to plot the polynomial and mark µ and the remainder after every division, for both the approximate and the exact modes. The values it receives should be precise: every significant digit of a double, or the full rational for exact input, not the rounded figures printed to the user. Nothing should change for someone using the console build, since a terminal cannot show a curve.

Today both divide overloads run divideByBinomial, print the Horner table when settings.showHornerTable is set, and stop there. The polynomial still holds its coefficients, degree, mu and remainder afterwards, so that is the natural moment to pass P, µ and the remainder on. I give each divide a final call to a small template showGraph that fills a console::GraphData from p.coefficients[0..degree], p.mu and p.remainder and hands it to console::showGraph. Putting the call inside divide, not at each place divide is called from, means every division feeds the graph with no way to skip one. The console's showGraph does nothing, and the web build can supply its own. I keep the data as strings so one structure serves both number types.

The text needs care. The six digits shown to the user would put the curve in the wrong place, so a double goes out with "%.17g", which round-trips. I would reach for std::to_chars, but the web build's standard library probably lacks it for doubles, so I use snprintf into a 32-byte array and build the string from the returned length, clamped at zero in case snprintf fails. The program never calls setlocale, so the decimal separator stays a point, which the page expects. Rationals reuse console::formatRational, so the page receives exact values in the same form users see.

The loop runs k from 0 up to and including degree, so a constant polynomial still sends one coefficient. In the exact overload the early return for results too large to compute comes before the new call, so nothing is sent for a division that was skipped. Tests should pin down that a double such as 0.1 comes out with all 17 digits, that the coefficient count equals degree + 1, that both modes send data, and that the skipped exact case sends none.